Inside a function body, every local name is read and written through the same shared name lookup as every other binding. This includes parameters, loop variables, the catch variable of a try, and targets of plain, compound and push assignments. For small functions that call no other script code, this makes local access slower than it needs to be. Such calls should keep their names in a frame of their own. Behaviour must not change: a name the call has not bound still reads the binding visible outside, and an undefined name still reports its real name.

Right now every name node is resolved by the symbol it was parsed with. `identifier_read` and `number_name` call `find(expr.symbol)`. The assignment handlers `execute_assign`, `assign_numeric`, `assign_push`, `finish_compound`, `compound_general`, `compound_numeric` and `compound_number` all write through `stmt.symbol`. So do the `for` loops, the catch binding in `run_try`, and `ReleasingTarget`. The fast operand paths `in_place` and `operand_number` in the header, and `float_operand`, read `.symbol` too. Because the name is fixed to the parse-time symbol, a body cannot be redirected to names of its own. There is no single place where a node decides what it reads or writes.

My plan is to send every one of those sites through two accessors. `read_name(expr)` gives the name an identifier reads, and `bound_name(stmt)` gives the name a statement binds. In `choose_name`, the read name starts out as the identifier's own symbol, so nothing changes until frame setup renames a body's nodes. The frame side is new code. It decides which bodies qualify: no `use`, no `global`, no call that may run script, no parameter named twice, and no more than `kMaxFrameNames` names. For each name it interns a frame name whose text cannot be an identifier, and it remembers that name's real symbol.

I could overwrite `symbol` on the nodes in place, but then the real name would be lost. The fallback read needs it, and every other body that shares parsed nodes would be affected. I could also add separate frame-aware handlers beside the existing ones. That would duplicate every numeric fast path, so routing the name through one accessor keeps a single handler for each shape.

The awkward case is a frame name that the current call has not bound. Examples are a local assigned only on one branch, or a name the body reads but never assigns, which refers to an outer binding. If `find(read_name(expr))` misses, the read must fall back to whatever the real name is bound to where it is visible. Only after that does it report `undefined_variable(expr.name)`, which still uses the written name. I will put the fallback in `read_unbound`, marked cold and noinline, so the hot read stays small.

I also need to check the fast paths that give up on a miss. `number_name` and `operand_number` return an empty numeric, `assign_push` falls back to `execute_assign`, and `compound_numeric` drops to `compound_general`. Each of these should eventually reach the general path with the same names. For `compound_general`, which calls `get_variable(bound_name(stmt))`, I still need to check whether `get_variable` sees the outer binding for an unbound frame name the way `read_unbound` does. If it does not, a compound assignment to an outer name inside a frame body would change behaviour. The `for` and `try` statements and the releasing symbol also have to switch to `bound_name`, or they would write the real name while reads look at the frame name.

Tests should compare results of frame-eligible functions with the current behaviour in these cases:
- reading a parameter and a local;
- reading an outer name the body never binds;
- a local assigned on only one branch and then read;
- for-loop variables over ranges and arrays;
- the try/catch variable;
- compound arithmetic;
- pushing a name onto its own array;
- the undefined-name message, which must show the written name.

Functions with a `global` statement, a `use`, a call to a script function, or a duplicate parameter should keep their current behaviour. Calling the same eligible function twice should not carry locals from one call into the next.